Loading a file whose numeric fields hold extreme values (huge numbers, infinities, NaN) can hit undefined behaviour when those doubles are converted to 64-bit integers. Every such value should load to a defined result. Out-of-range values should take the nearest limit, and NaN should become 0.

Today roundEven returns 0 for NaN and infinities. For any other value it casts std::nearbyint(dValue) straight to qint64. For a finite value at or beyond 2^63, such as 1E20, that cast is undefined. I want one helper that takes an already whole-numbered double and saturates it. 2^63 is exact as a double, so the range check can use it directly: at or above 2^63 gives INT64_MAX, below -2^63 gives INT64_MIN, and NaN gives 0. An infinity then falls into the limits naturally instead of collapsing to 0. That changes roundEven's documented contract, so the header comment needs updating. A truncating twin built on std::trunc reuses the same helper, so callers needing the integer part stop casting by hand.

Callers need a look too. DaysToMs keeps the low 32 bits of the rounded value. A saturated INT64_MAX would wrap to -1 there, so it should clamp to int's limits itself when the milliseconds fall outside 64 bits. ClampAlpha currently lets NaN through, which is worth fixing alongside. Tests should pin 1E20, ±INF, NAN and exactly 2^63 days, and confirm that 1E11 still keeps its low bits.